When a report display is refused after the user changes a choice, for example switching the Retail/Wholesale list to Cost while a stored cost is damaged or the engine refuses the read, the window keeps showing the previous choice's report under the new choice. Print and Export PDF stay available and would output that stale report. A refused first display is handled no better. A refused display should instead show an empty report. Printing and exporting, by any route, should do nothing until a display succeeds. The program should be ready again at once.

Today the test for a failed display asserts the opposite of what I want. After renaming Style away and choosing the last entry of cmbRetailWholesale, it expects a single "Report Error" message. It also expects the report lines to equal the ones shown before, so the window keeps its previous ReportData when a rebuild throws. The combo now reads Cost, but the rows and header belong to the earlier choice. Nothing in that test stops Print or Export PDF from sending those rows out as if they were the Cost report. That misleads the user more than an empty window would.

The fix in the window is to clear its last data when a build is refused and to mark it as having nothing printable. Printing and exporting then stay off until a build succeeds. I could instead put the combo back to its old choice so that what is shown matches the caption again. I don't want that. The user asked for Cost, and quietly undoing the choice hides the refusal behind a control that no longer says what was asked for. The test therefore pins that currentText stays "Cost".

Disabling mnuPrint and cmdExportPdf is not enough. The print can also be reached through the toolbar's "Print" button and through the window's print() called directly, and exportPdf can be called directly too. So the print and export paths have to check for themselves that there is a displayed report. The test replaces state.openPrinter with a counter and expects zero openings after both print routes. It expects exportPdf to return a Failed status and leave no file at the temporary path. It also expects state.isBusy() to be false after each refusal.

Two kinds of refusal need covering, so I'm making the test data-driven. The engine refusing the read (Style renamed) ends under "Report Error" and also refuses the first display at retail. A damaged Cost on the quantity-10 receipt of item A ends under "Damaged Stored Value". That one refuses only under the Cost choice, so a fresh window's first display at retail succeeds with no messages and with Print enabled. The first-display case matters because there is no previous report to fall back on. The refused first display must show the same emptiness.

After each case I mend the damage, reopen the window and choose Cost again. I check that item A reads "70.00" and that both Print and Export PDF are enabled. That shows the disabled state is not sticky and that a good display restores printing. Clearing the window's forms between phases keeps the first-display check honest.

The account transactions window gets the same rule. A refused list there leaves it empty, clears its total and date-selection labels, and turns Printable off, including for its first list. A damaged quantity is now also named by the reports that sum or print order lines, including the receipt and packing list. Those are changes elsewhere. Here I only need the inventory report window's display, print and export paths to agree with the test. Whatever else reads the window's last data probably needs a look so that it copes with an empty report.